Today the in-memory compile can only read the line file and train file from a folder on disk. An editor integration needs to compile whatever the user has open, including unsaved edits, so the sources must be able to come from any folder-like source, such as an overlay of open documents over the disk. After the compile, that tool also has to look at the compiler's tables, grid and plan, even when the compile ended fatally. Existing disk-based callers must keep working unchanged.

Right now compile_in_memory makes a disk folder from `dir` with make_disk_folder. It checks that both source names exist and reads them, throwing InputError with `dir` in the message, and copies the bytes into a MemoryFolder. It then runs the compiler and fills a CompileOutcome from recorded_codes, error_code and error_position. After that the Compiler object goes out of scope, so its state after the compile is lost. Two things are fixed in place: the disk as input, and the fact that nothing outside sees the compiler.

I'll pull the body out into compile_sources. It takes a `const Folder&` for the sources and a `where` string used only in messages. compile_in_memory becomes a thin wrapper that passes the disk folder and path_utf8(dir). The sources are only read and then copied into the MemoryFolder, so a const Folder is enough, and the header can promise it is never written. I'll add an optional InspectCompiler callback, a std::function taking `const Compiler&`. It runs right after the outcome copies the error fields, while the compiler is still alive. I prefer this to copying the tables into CompileOutcome, which would make every caller pay for data that only the editor needs. Defaulting it to `{}` in the header keeps existing calls compiling, and the body checks `if (inspect)`. The header needs <functional>.

The callback must also run after a fatal end. Its call is after the error fields are copied, not on a success path, but I still need to check whether the compiler code above can throw past it. Tests should cover a few things. The InputError text should name `where`. An overlay folder whose contents differ from disk should win. The callback should run exactly once, including on a fatal compile. Disk results through compile_in_memory should be unchanged.